Every request for the unfiltered first page of the score table, as HTML or as JSON, queries and renders it again, even though that is what nearly every visitor asks for. The page should be reused until a score, replay or verdict changes it. Clients should be able to revalidate cheaply instead of refetching.

Right now the SQLite store's Add, AttachReplay and SetVerdict write to the table and return, and nothing outside the store can tell that the table moved. For the service to keep a built first page, it needs a signal that is cheap to read on every request. The base store will keep a per-process write counter, and each successful write bumps it through Changed(). In SQLite's Add and SetVerdict the bump goes after sqlite3_step returns SQLITE_DONE. In AttachReplay the counter should move only when the transaction commits and a row was kept. On the rollback path, where kept holds an error or false, it must not move. So it sits in the else branch of the rollback check.

I'd rather count writes at the store than invalidate from the service handlers. The verifier calls SetVerdict directly, and a handler hook would miss it. PostgreSQL gets the same bumps. Since other processes write there too, its kept page also has to age out. The test should check that a new row and a direct SetVerdict each show up on the next request, and that revalidating by ETag gives a 304.